The Step button on the compile page's toolbar uses the platform style's generic "seek forward" media icon. It looks out of place beside the project's own hand-drawn icons and changes from one platform or theme to another. The button should get a matching custom icon that renders cleanly at every icon size, like the rest of the set.

Today `BuildCompilePage` builds the step action from `style()->standardIcon(QStyle::SP_MediaSeekForward)`, while the compile and run buttons next to it come from the project's own `ImageList`. Our icon module already draws every icon through `IconImage` on a `Grid`, with a switch over `IconId` and small `Draw*` helpers. So the fix is to add a new id, draw it the same way, and expose a `StepImage()` accessor that wraps `MakeIcon`, as `paintImage` does for the screen icons. I could slot it into the `ImageList` indexes instead, but that means picking an index and risks shifting the existing ones. A named accessor is clearer.

The drawing is an antialiased triangle pointing right, filled with `kArrow` and outlined in `kInk`, plus a narrow bar drawn with `g.box` at the right edge, giving the usual "step" glyph. I wrap the painter in save/restore so that the render hint and brush don't leak into later drawing. The coordinates assume the grid's 16-unit design space, so I need to check that they scale sensibly. The `IconId` enum also needs the new value, and the main window needs the new include or declaration. The accessibility test that loops over all ids at 16, 32 and 48 should list `StepForward`, so the new icon is checked at every size like the others.